The explain command reads its whole input, whether a file or standard input, with no upper limit. A huge or runaway file, or an endless pipe, is pulled into memory before anything is checked. Input above the largest size a report can carry should be refused with one clear line naming the source and the limit, and nothing past that limit should be kept.

Today ReadInput reads a path or standard input into a string, and nothing caps the size. Explain only ever needs input as large as a report, so I am adding a reader that takes a limit. It opens the input the same way: standard input in binary mode, otherwise the file in "rb", named "standard input" or by its quoted path in messages. If FileSizeHint already reports more than the limit, it reads nothing. Otherwise it reserves the hint and reads 64 KiB pieces, stopping the moment the total would pass the limit. Stopping early matters for pipes, where the hint probably tells nothing.

On overflow I clear the content and report "<name> is larger than N bytes". An fread error still gives "cannot read". Input of exactly the limit is accepted, since only more than the limit fails. A short read ends the loop, and ferror then tells an error apart from end of file. Explain has to switch to this reader with kLargestInput. Tests should cover input exactly at the limit, one byte over, oversized standard input, and a missing file.